When a console rewrite runs with JSON output, its result and warnings never reach the JSON document. This matters most for a replace across several folders, where uncommitted per-folder counts leave the result ambiguous. The JSON result should carry what the text output reports, including the count of records whose per-folder breakdown is unknown.

Today PrintByFolder works out the "lost" number inline: for the Docs and Cards passes it sums ByRow and subtracts Rewritten. That gives the records the rule counted per folder but did not commit, and it drives the folder-counts-unknown message. The JSON result writer, probably AddRewriteResult, needs that same number so it can flag unknown per-folder counts. Copying the accumulate loop there would let the two outputs drift apart. So I am moving the sum into UncommittedByFolder, declared in this header next to PrintByFolder, and having PrintByFolder call it. That needs cstdint here for int64_t.

Finish then adds the result to session_.Json before printing. The other-stations prompt records a warning only when the user chooses to continue. Tests should check that UncommittedByFolder returns zero when every counted record was rewritten, and that both passes add to the total. They should also check that the text message and the JSON agree on the number.